The chorus costs more CPU than it should while it is sounding steadily. Once mix, rate and depth have settled on their targets, every sample still goes through the general per-sample path. That path reads and writes the oscillator phase and the four warmth filter states as object members, and it checks the glides each time, even though nothing is gliding. I want the steady, audible case to run a tighter block loop. The output must stay exactly the same sample for sample, including across transitions into and out of rest and while parameters glide.

Right now `process` has one shortcut. When mix is at or below `kRestingMix` and mix, rate and depth have all arrived at their targets, it only writes both channels into the rings and returns. In every other case it calls `processSample` per sample. That function advances the glides, writes the line, and if mix is above rest it advances `phase`, reads both taps around `kCentreDelayMs` plus or minus the sweep, runs two one-pole stages per side, and blends by `mix`. The oscillator and filter state are plain members (`phase`, `warmLeft1`, and the rest), so the compiler has to treat them as living in memory across every iteration. The glide checks also repeat each time, even in the common case where the chorus is simply on and settled.

The need is a fast path for "arrived and audible." In that state rate, depth and mix are constant for the whole block. Only the phase, the four filter states and the write index change. My plan is to pull the moving state into a small struct, `Voice`, copy it into a local before the loop, and write it back after. Then the optimiser can keep it in registers. The write index gets the same treatment through a local `newest`.

I want the per-sample DSP to live in one place so the fast path and `processSample` cannot drift apart. So I factor it into a const member `sound (Voice&, int newestIndex, float&, float&)`. It takes the state explicitly and reads rate, depth, mix and `warmCoefficient` from the object. For that, `sweepMilliseconds` must take the phase as an argument rather than read a member. `processSample` then calls `sound (voice, writeIndex, ...)` under its existing `mix > kRestingMix` test. `tapDelaySamples` and `getPhase` read `voice.phase`. `reset` clears the whole struct with `voice = {}` instead of zeroing fields one by one.

The other option would be to keep `processSample` as the only path and hope inlining hoists the member state. I doubt it can, because writes into the line buffers might alias the members from the compiler's point of view. An explicit local copy settles that. I also compute `arrived` once up front. Both the resting shortcut and the new path use it, and the not-arrived case falls back to the per-sample loop unchanged, because glides must advance every sample.

The ordering is what must hold. In `processSample` the sample is written at `writeIndex` and read relative to that same index before the index advances, so `sound` is documented as "the sample at `newestIndex` already written." The fast loop has to keep the same order: write left and right at `newest`, call `sound`, then increment and wrap at `length`. The fast path only runs when mix is above rest, since the resting case returned earlier. That matches the `mix > kRestingMix` gate in `processSample`, so no sample skips the oscillator that would have advanced it, or the reverse. A block of length zero leaves the state as it was. I should check whether anything else in the file still reads the old members, `phase` or the warm fields, directly.

Tests should pin down exact equivalence. With parameters settled and mix audible, feeding a block through `process` must give bit-identical output, and the same `getPhase` and `getWriteIndex`, as feeding the same samples one at a time through `processSample`. A run that wraps the ring inside one block should be covered. So should a sequence that glides in, settles, glides out to rest and back, checking that the phase resumes where it paused. `tapDelaySamples` should still report the delay for the current phase.